Two sprite-based renderer tests do not test what they claim. The narrow-mode test builds sprites with no attributes, so they probably draw nothing. Its last sprite also links on to a slot that was never set up. The layer-priority test ends its sprite list by overwriting the last sprite it is checking. Both tests should end their sprite lists cleanly and check the sprites they mean to check.

In NarrowModeLeavesTheLastSixtyFourColumnsToTheBackdrop, four sprites sit from x = 128 + 240 onward and each gets link = i + 1. Sprite 3 therefore links to 4, so the scan walks on into a slot the test never set. The sprites also carry no attributes, so they probably draw transparent pixels. The test would then pass whether or not the renderer clips sprites at column 255. I want each sprite to show entry(kWhite), and the last one to link to 0 so the list stops at sprite 3. Then the backdrop past column 255 has to hold up against a sprite that is really there.

In LayersShowInPriorityOrder, the list is ended by calling setSprite(nextSprite - 1, ...) with a blue priority sprite. That replaces the last combination's own sprite, so its expectation is really checking a different sprite. Rather than rewrite that entry, I add one more sprite at nextSprite, at x = 1 and y = 1, with the default link. That is probably 0, and I should confirm it in the fixture. The sprite lies off the visible line, so it ends the list without drawing and leaves every tested sprite alone. This probably assumes sprite nextSprite - 1 links on to nextSprite, which I should also confirm. The tests should now show real sprite pixels clipped in narrow mode and the true result for every priority combination, including the last.